The program always starts in a window, even when the startup setting SCREEN_SETTING is non-zero, because the full-screen-or-window question is never asked. When the setting is on, players should be asked at launch. Cancelling should close the program cleanly, and with no dialog available it should still start in a window.

Today InitApp reads nScreenSetting through ReadStartupParams but ignores it: bFullScreen is a const 0, and a comment says the screen-mode dialog is not built yet. The dialog itself belongs with the scene's code, while the startup code sits at the platform level and should not depend on the scene. So I am extending the same hand-over pattern already used for the game. This header, which declares IGameFrame with SetGameFrame and GetGameFrame, gets an abstract IScreenDialog with Load, DoModal and Release, a choice enum, and SetScreenDialog and GetScreenDialog stored next to s_pGame. The signatures use HWND and HINSTANCE, so the header has to include WinTypes.h.

In InitApp, AskScreenMode returns 1 and leaves the start windowed when no dialog is registered. If Load fails, it shows a message box and counts as cancelled. The dialog is always released. A cancel goes through SendOwnClose so the program exits before any tick runs. Tests should cover three cases: the setting at zero skips the dialog, a missing dialog gives a windowed start, and a cancel shuts the program down without rendering.